When a user's image or text is imported into one half of the display, today the result is kept only as a 366 x 48 picture that conversion then votes over. The two are meant to agree, but the old comment itself says conversion always leaves display column 0 and the top row of each half clear. Imported halves should convert to exactly the display pixels that preparation decided. The built-in pictures should keep being voted over.

Right now `importPicture` takes the current upper and lower halves as plain `QImage`s and returns `ImportedPictures` holding two `QImage`s plus the `FrameBuffer` that Convert makes of them. Preparation decides black or white at display resolution and then enlarges each decision to a 3 x 3 block. Conversion votes over those blocks, and that vote loses column 0 and the top row of each half. Re-reading the picture can never get those decisions back, so each half has to carry the decided display pixels next to its picture. Preparation now returns a `HalfPicture` (a picture plus an optional `DisplayBitmap` placed at its display rows), and `importPicture` has to take and return that type too.

When a half keeps the other half's current content, that content must pass through unchanged, including an absent bitmap for the built-in pictures, so that it is still voted over. `frameOf` already goes through `convertPictures`. The import source file probably has to build its frame the same way and needs a look. A test should check that an imported image that is dark in column 0 and in the first row of the lower half gives those exact pixels in the frame, and that the untouched half converts as it did before.